Reading an information file returns a bare bool and fills an error string. Every other file reader is moving to a shared outcome that says what kind of fault occurred as well as the message. A caller cannot tell "cannot open" from "invalid content" here without parsing the text. Also, the writer of information files keeps the header and record layout inline in the console code, apart from the parser that reads the same format. Please bring the reader in line with the shared outcome, and keep writing and reading of this format together so the two cannot drift apart.

Today `parse_info_text` and `read_info_file` return bool and write a message into an out-parameter. The parser checks that line 1 equals the title, skips the header lines (`HEADER_LINES` is 3: title, column names, remark) and blank lines, and parses each record. It fails on a bad record, on a duplicate instance number, or on an empty file. `read_info_file` turns an unreadable file into "cannot open " + path and prefixes parse errors with the path. Elsewhere the instance readers now return a `FileOutcome` carrying a `FileFault` and a message. The batch code and the console switch on the fault kind (`console_words`, `read_error_text`). So this reader is the odd one out.

I'll change both functions to return `FileOutcome`. Each parse failure is `FileFault::invalid`. Every parse message except the empty-file one is prefixed with "line N: ". A small lambda that captures `line_number` builds these so the format stays uniform, and the three error branches shrink to one-liners. An empty file gives `invalid` with "the file is empty", with no line prefix, the same as today. For reading, I pass through the outcome from `read_text_file`, which presumably now returns `FileOutcome` too. That means the caller gets its `cannot_open` fault and whatever message it wrote, instead of my hand-built "cannot open " string. I need to check that the message still names the path. On a parse fault I keep the "path, " prefix on the message so the existing wording survives.

The write side currently lives in the console code: `write_info_record` prints "\n%5d     %5d     " and then "(%d / %d)   " for each real activity 1..activity_count-2. The title, column line and remark are written somewhere too. I'll move the exact text into this file as `INFO_COLUMNS` and `INFO_REMARK` next to `INFO_TITLE`. I'll add `info_head()`, which returns title, columns and remark with newlines plus a blank line, and `info_record(number, data)`, which builds the same record string through `printed`. The console then just writes those strings. The obvious alternative is to leave the formatting in the console and only share the constants. I'm not doing that, because the parser's assumptions (three header lines, the record shape) should sit next to the code that produces them.

Edge cases: the record loop only runs when activity_count-2 is at least 1, so an instance with only the two dummies writes just number and deadline. The header written by `info_head` has exactly three lines before the blank one, which matches `HEADER_LINES`. The trailing blank line is skipped as empty by the cursor check. Callers of `read_info_file` in the batch and console code must switch from the bool/error pair to the outcome. The header needs to export the new signatures and the two new functions.

Tests should pin several things down. `info_head()` followed by a few `info_record` strings should parse back through `parse_info_text` to the same numbers, deadlines and cash flows. A wrong first line, a bad record, a duplicate number and an empty file should each give `invalid` with the expected "line N: " or plain message. A missing path should report the open fault rather than `invalid`.